When I choose Open with no diskette in drive A:, a Stop message appears and nothing is opened. Afterwards the status bar still says "Reading diskette, please wait..." even though nothing is being read. That text misleads the user. Once the failed open is dismissed, the status bar should go back to the idle "For help press F1".

Today the ID_DISKETTE_OPEN command sets the status text to "Reading diskette, please wait..." before it tries the drive. On an empty drive it shows the Stop box and leaves the list closed, and the frame keeps the reading text. The existing test even pins that down as OpenOnAnEmptyDriveKeepsTheReadingText. The probable cause is that only the successful path replaces the status text, with the free-space text from the volume, while the failure return skips any reset. I want every early exit from the open command to restore the idle text. I don't want to patch just the empty-drive branch, because other read failures would probably leave the same stale text. A single point of restoration, reached on every failure path, covers them all.

The success path must keep working. There the status bar should show the free KB, and the window title should follow the volume label. The frame test needs renaming, and it should assert "For help press F1" while still checking the Stop icon and that the list stays closed.